The report windows can only export their grids in the existing text format. Users want a "导出Excel" export that produces a real workbook, with dates kept as dates and counts kept as numbers, so the data can be opened and worked on in Excel straight away. Long listings should export the workbook the same way text exports do now: in the background, with the progress bar, and stoppable when the window closes.

Today ReportWindow::startExport resets the progress bar to "%p%" over rowCount + 1 steps and hands an ExportFormat, the grid rows and the path to ExportJob::start. That start is tied to writeExport, so a workbook writer has no way onto the worker thread. ExportJob is gaining a second start that takes a path, a row count and a Writer callable, and the old start becomes a thin wrapper around it. That lets me add a startExport overload for XlsxExportFormat that hands in a lambda calling writeXlsxExport. The lambda copies format, rows and path so the worker never touches the model after the call returns. I am not folding both formats into one type, because the two writers have different format structs.

The bar reset is currently inline. I will move it into a local helper so both overloads size the bar the same way: the grid's rows plus the title row. The job's progress throttle compares against the rowCount I pass in, so I must pass model.rowCount() and make it match what the writer reports. The header needs the new overload declared. A test should check that the workbook export reaches the full row count, ends as Written, and ends as Stopped when stopped early.